The findings returned by Detections::run carry spare vector capacity, so each caller has to remember to trim them. Only TrailAnalysis does that today. The function should return findings already trimmed, since they live as long as the analysis. The check for a single partition should also be easier to read.

Right now run computes parts by clamping records.size() / minimumPart between 1 and threads * 4. Then it runs serially when parts == 1 or threads <= 1. That means parts can be greater than 1 even when the serial path is taken, which is confusing. I'll fold the thread check into the computation: parts becomes 1 whenever threads <= 1, and the branch only tests parts == 1. The behaviour stays the same, and parts now honestly reflects the partitioning. The partitioned path, where found has size parts, is untouched.

The shrinking currently happens in TrailAnalysis::of's detect lambda, after run returns. I'll move the shrink_to_fit into run itself, after the stable_sort, so every caller gets a tight vector. The lambda then just assigns the result.

shrink_to_fit is non-binding and may allocate, so run can throw bad_alloc there just as it could before in the caller. That needs a look. A test should confirm that findings match between threads=1 and threads>1, and that the order stays sorted.